The CP852 encode/decode helpers live in the storage layer. Yet they are pure text conversions that build on the text module's code-page tables. Other code that needs CP852 conversion should not have to depend on storage. Put the conversions with the rest of the text handling, and keep field encoding and decoding behaving exactly as now.

Today the field codec includes storage/code_page.h and calls encodeCp852 and decodeCp852 unqualified, because they sit in namespace storage. The codec uses encodeCp852 to turn string values into a field's width, capped by field.width, and uses decodeCp852 as the fallback in DecodeField for non-float fields. Those helpers only wrap text::codePage852() and text::nextCodePoint, so storage is the wrong home for them. I am moving the file to text/cp852.h and putting it in namespace text. That also lets the text:: qualifiers inside it go.

A using-declaration in the codec would be possible. I would rather qualify the two call sites as text::encodeCp852 and text::decodeCp852, so it stays obvious where they come from. The logic does not change: the maxCharacters cap, stopping at NUL, and one output byte per malformed input byte all stay. Any other includes of storage/code_page.h still need a look. Existing codec tests should pass unchanged, and at least one should round-trip a non-ASCII string through a narrow field.